Closing the main window gives the user no choice about whether syncing goes on in the background. Add a checkbox in the folder card of the sync screen, "Seguir sincronizando al cerrar la ventana", so the user can decide whether closing the window leaves the program running in the tray. The choice should be saved and stay in step with the stored setting.

The sync view's header declares signals for folder picking, pause/resume and held-back deletions, but has nothing for the close-to-tray choice. The app state probably already holds `keepSyncingOnClose` with a setter, so the view only needs a control bound to it. I'm adding a `QCheckBox* _keepSyncing` member with a forward declaration, plus a `keepSyncingToggled(bool)` signal. The view stays free of persistence: HomePage connects the signal and calls `setKeepSyncingOnClose` through `startDetached`, the same way it handles other user actions.

The checkbox starts from the stored value. Because the setting can change elsewhere, `_refresh` re-syncs it when the two differ, inside a `QSignalBlocker` so that pushing the stored value back does not emit another toggle and write it again. A test should check the initial state, that a user toggle emits exactly once, and that a refresh after an outside change updates the box without emitting.